When the tracker reports its antenna direction as NaN, the console now treats the antenna as unknown instead of pretending it points at 0°. A flight record written from such a sample has no antenna angles, so the record reader must accept rows where both antenna cells are empty. It should still reject rows where only one is given, or where a pointing error appears without both a line of sight and an antenna direction. Separately, opening a record that names a pipe or device can hang or read without end. It should be refused with a clear message.

Today `RowReader::read` fills `s.antennaAzDeg` and `s.antennaElDeg` through `requiredCell`. That calls `optionalCell` and then fails with "is missing" when the cell is empty. This fit a sample whose antenna angles were always numbers. Now `TrackSample` holds them as optionals, and `TrackState::onPointing` leaves both unset when either incoming angle is NaN. So the record writer probably leaves those cells empty, and such a row must read back without complaint. I read both angles with `optionalCell`, keeping the same 4 decimals and the same ranges (0 to 360 for azimuth, −90 to 90 for elevation). After that `requiredCell` has no caller, so it goes, declaration and all.

Loosening the cells has to come with cross-checks. Otherwise the reader would accept shapes the live code never produces. `onPointing` sets both angles or neither, so a row with exactly one of them is rejected with its own reason about azimuth and elevation not going together. The pointing-error rule also has to widen. It used to say the error is present exactly when the line-of-sight azimuth is. Now `onPointing` only computes it when there is a line of sight with a direction and the antenna direction is known. So the check becomes: the error is present exactly when both `losAz` and `s.antennaAzDeg` are. It can test azimuth alone, because the previous check already ties elevation to it. It keeps its existing message.

Reading a path that is a FIFO or a character device with `QFile::open` and reading it whole would block waiting for a writer, or never reach an end. Before opening, I check with `QFileInfo`: if the path exists but is not a regular file, I return a `RecordReadResult` whose problem is "<path> is not a file." A path that does not exist is left alone, so `QFile::open` still reports it as before. A symlink to a regular file still passes, since `isFile` follows links. A short race between the check and the open remains possible, but this is about operator mistakes, not adversaries.

Tests should cover several things. A row with both antenna cells empty reads and yields no angles and no pointing error. A row with only azimuth or only elevation fails with the new reason. A row with a pointing error but empty antenna cells fails. A row with line of sight and antenna angles but no pointing error still fails. Passing a directory to `readRecord` should give the "is not a file" problem rather than an open error. The writer side probably also needs a look, to confirm that it writes empty cells for an unknown antenna.